The sound device interface has no idea of which buffers belong together. A player or display cannot silence one of the music engine's 16 tracks without stopping its voices, and cannot show a per-track level meter or oscilloscope. We want tracks to be mutable without losing their place, meterable and viewable, and devices that cannot do this should keep working as before.

Today a SoundBufferDesc carries only flags, length and format, and SoundDevice offers output-wide controls such as SetOutputPaused and SetOutputGain with empty defaults. Nothing ties a buffer to a track. The mixer underneath is gaining per-voice groups (up to kMaxGroups, 16), with muting, peak metering and mono taps. The device interface needs to carry that through. I'm giving the desc an int group that defaults to -1, so every existing caller still means "no group". I'm also adding virtual methods for mute, metering on/off, peak reset, peak read, tap length and tap copy.

I'm following the existing pattern: the base-class defaults do nothing and report 0. Devices without groups then need no changes and quietly return empty meters and taps. That is simpler for callers than a capability query or a separate interface. MixingSoundDevice forwards each call to its mixer, and it probably has to pass desc.group into AddVoice when it creates a buffer. That is worth checking, along with how out-of-range groups are handled; the mixer maps them to -1. Tests should pin down three things. A muted group's buffer keeps advancing. Peaks reset to zero and rise again with signal. A plain device returns 0 from GroupPeak and CopyGroupTap.